During a run, the journaled file system examines every renamed file a second time after moving it, though the caller examined it just before. The cost is one more path lookup per move. Worse, if the file is rewritten between that examination and the move, undo sees it as unchanged and moves it back. The journal should record the state the caller examined, so undo leaves such a file alone.

Today `finish` always sets `entry.after` by calling `fileStateOf(entry.path)` once the real operation succeeds. For a rename, the caller has already examined the entry, and a move does not change that state. I give `finish` an optional `const FileState* after`, defaulting to null, so every existing caller keeps examining as before. I also declare a `moveExamined` override here. It returns `kUnjournaled` when the journal is not ready, records a Rename entry from `from` to `to`, and passes `&examined` only when `examined.exists` is true. If the entry did not exist when examined, it appeared later, so the state is taken fresh after the move.

A pointer with a default seems simpler than a second `finish` overload. A test should check two things. First, a file rewritten between examination and move stays where it is, and the log says "changed since the run". Second, an entry moved with an empty `FileState` is still reversed.